The test suite reads heavier than it needs to. Long header comments, throwaway braces and named objects, and multi-line checks hide what each test actually pins down. I want the tests tightened so each one states its point briefly, while every test checks exactly what it checks today.

The settings round-trip test first loads without any file and then saves default settings. It then opens a named QSettings on the folder's mqx-controller.ini inside its own brace block and writes Ports/COM2. The block exists only so the QSettings object is destroyed before the next SaveAppSettings call. Destruction is what gets the foreign [Ports] entry written to the file, and the test then shows that saving other settings keeps it. I can get the same ordering with a temporary QSettings whose setValue is called in one statement. The temporary dies at the end of that full expression, before the next SaveAppSettings, so the scope and the name go away. Lifting the ASSERT_TRUE out of the braces changes nothing either, since it returns from the test the same way.

The same tightening applies to the sibling tests. Their header comments shrink to one line. The two empty devicePath checks fold into one concatenated comparison. The download check compares the reply, from offset 11 on, straight against the encoded expected record. The round-trip test should still pin down three things: loading without a file gives the defaults, the saved settings load back equal, and the other sections survive.